The test AnalysisPastFactorsWithoutADesign loops over several cases. When one case's solve fails or returns the wrong number of factors, the test stops and skips the remaining cases. Every case should run, so that a single run reports all of the cases that regress while the factor search is being reworked.

Right now the loop body calls ASSERT_EQ on run.status and again on the size of fs. A fatal assertion returns from the whole test function. So the first case that fails to solve, or that reports a different number of factors than c.methods, hides every case after it. The factor search in the other files is changing: the minimum bracket width drops from 0.01 to 1e-4, uncomputable first trials now step up by 0.2, and an overshooting interpolation halves the bracket. Several of these cases could shift at once, and I want to see all of them together.

For the status check I'll use ADD_FAILURE with the output and then continue to the next case. Nothing after that point means anything without a report. The size check becomes EXPECT_EQ. The per-method loop then runs up to std::min of the two sizes so that indexing fs and c.methods stays in range. The factors that did come back are still checked against their bands. I should confirm that <algorithm> is available for std::min. The checks themselves stay exactly as strict as before.